In the main window, asking for help on an icon or menu command does nothing: the help callback only reports to the test hook, since the information pages are missing from this build. The calculator and capability dialogs cannot be opened from the shell either. Icons show no tooltip with their Shift-click help. The program icon in slot 6 is always drawn still, even while the animation timer is running. The information pages, both dialogs, hover tooltips and the animated icon should all work from the main window so that it behaves as users expect.

Right now make_ui sets ui.help to a lambda that calls fl_hook("help-page " + name) and does nothing else. A comment there says the information pages are not part of this build. The ui struct has no calc or caps entries filled in, so those commands have nothing to call. In icon_field, draw paints the slot icons and the empty icon, but nothing is ever drawn in slot 6. handle only cares about a left-button FL_PUSH and passes everything else to Fl_Widget::handle, which means no tooltip ever shows. Finally, sh_window_main starts no timer, so the animation period in st.icontim is read by nothing.

The dialog and info code now lives in fl_dialogs and info, so most of the work here is wiring. The help callback keeps its hook line and then calls fl_info_run(name). I keep the hook so tests that watch "help-page" still see it. ui.calc and ui.caps point directly at fl_calc_run and fl_caps_run. fl_info_run already returns quietly for an unknown name, so I don't need a guard in the shell.

For tooltips I could call tooltip() on the widget, but one widget covers every icon and the text depends on where the pointer is. I will handle FL_MOVE instead: work out coordinates relative to the widget, ask sh_tooltip for the text, and call Fl_Tooltip::enter_area with a 1x1 area at the pointer position in window coordinates. When the string is empty I pass a null tip so the old tooltip hides. The text is kept in a member called tip because enter_area keeps the pointer rather than a copy, and a temporary string would leave it dangling. FL_ENTER has to return 1, or FLTK will not send FL_MOVE to this widget.

For the animation I want a timer that uses the current period each time it fires. Fl::repeat_timeout gets (icontim or 200 ms when stopped) / 1000 as its delay. When it is stopped the timer keeps polling so it notices a restart. The timer needs to reach the widget, but icon_field is defined after the spot where I declare things. So I forward-declare the class, keep a file-scope the_field pointer, and declare icon_timer before the class. The field stores a frame string, where empty means the still icon. Draw then shows "WVTESSEL" or the current frame name at sh_slot_x(6), sh_band_top. On each tick I damage only that icon's rectangle, sh_icon_size square, so the rest of the field is not redrawn. There is one edge case at startup: the first add_timeout uses st.icontim directly. If that is zero the timer fires right away and then falls back to the 200 ms poll, which is fine. After the event loop ends I remove the timeout and clear the_field, so a late tick cannot touch a widget that has been destroyed.

I also need to add includes for Fl_Tooltip.H, fl_dialogs.h, icon.h and info.h. The icon.h include is probably where sh_icon_tick and sh_icon_size come from, and that still needs a check. sh_tooltip has to exist in the shell commands.

For tests, the hook should emit "icon <frame>" on each tick while icontim > 0, and emit nothing while stopped. That lets a test check both that the animation moves forward and that it stays silent when the timer is stopped. The help path should produce the "help-page" hook followed by fl_info_run's "info <name> <title>" line. The page lookups and titles are already pinned by the InfoPages unit tests.